The resident memory of a long session creeps up job after job, even though the live heap stays flat. Big frame and chunk buffers stay cached in glibc's arenas once they are freed. Memory use should follow what is actually live, not the largest job so far. The soak test should also be able to check resident memory tightly.

The platform layer holds threads, clocks and the CPU count, but nothing about the allocator. glibc serves large blocks by mmap only until the first one is freed. After that it raises its dynamic threshold, so later frame buffers of that size come from the arenas, and their pages stay resident after free. The soak tool's comment says this shows up as resident memory rising in steps while the heap stays flat. It also says that setting MALLOC_MMAP_THRESHOLD_=131072 makes the steps go away. I won't depend on an environment variable that users never set. Instead I'll call mallopt(M_MMAP_THRESHOLD, 128 KiB) once at start. Setting the threshold explicitly also stops glibc from moving it. The call sits behind __GLIBC__ and does nothing on other libcs.

The call has to run before any thread starts, so it goes at the top of the application's main, before QApplication is created. The soak tool's main makes the same call so it measures what the application does. With this in place I can tighten its rss-tolerance default from 8192 to 2048 KiB and rewrite its comments to match. The soak run should then show resident memory tracking the live heap across jobs of different sizes.